The enum that tags window messages in the platform layer has the bare name `MessageType`. That name says nothing about windows, while the game code that consumes these messages has message concepts of its own. A test or source file that pulls the platform names in with a using-declaration, next to game headers, then reads ambiguously and risks a name clash. The enum should get a name that pairs clearly with `WindowMessage`, used everywhere it appears: the SDL event translation, the replay format and every test. Message behaviour must stay exactly the same.

In this SDL display test, the helpers `WaitFor`, `Contains` and `KeysIn` and the test body compare `WindowMessage::type` against `MessageType::Close`, `MessageType::MouseMove` and `MessageType::KeyDown`. The SDL event source builds its messages through `SimpleMessage` and `MouseMessage`, which also take a `MessageType`. The replay-line tests build messages with it as well. The enum belongs to the message struct, but its name does not say so.

The need shows up in a shell test I am adding for the main window. It includes game headers (interfaces, script format, screens) and brings in the platform names with `using platform::WindowMessage;`. The game side very probably has its own notion of messages, given the script sends and `STATUS`-style constants. Putting a bare `MessageType` beside those invites an ambiguity or a clash, and at the least it makes readers wonder which kind is meant. Naming the enum `WindowMessageType` ties it to `WindowMessage` and leaves no doubt.

There are other ways. I could write `platform::MessageType` out in full at every use site, or add a local alias in the shell test. Both leave the misleading name in the platform header for the next file that hits the same problem. A plain rename costs only mechanical edits, so I prefer it. I keep no compatibility alias under the old name: all users are inside the project, and an alias would keep the clash alive.

The rename has to reach the enum's declaration in the platform header. That header probably still needs a check for any comment or helper that spells the old name. It also has to reach the SDL translation code (mouse, buttons, keys, activation, quit), the replay formatting and parsing code that maps the enum to verbs like "move" and "close", the replay tests, and this display test. The enumerators keep their names and values, so nothing changes on the wire or in replay files. Once it compiles, the existing tests are the check. The round-trip cases in the replay tests and this SDL test (clamped mouse coordinates, the key codes, the fullscreen toggle eating F11) should pass unchanged. The new shell test then confirms the name works next to the game headers.